Today the startup log-on is decided inside the gateway layer and calls straight back into the dialog, so it cannot be checked without a UI hook. The "export running" state is a separate flag on the session, and every window has to read it. The session also exposes its parts as plain fields. I want the startup log-on decision to be a plain result that both the main program and the tests act on. The busy state should come from the server connection itself. All callers should reach messages, database, SQL text and server through the session's accessors.

At the moment the program windows pass the server hooks a lambda that calls session.gateway.ServerLogin with the logon arguments, session.storedLogon and a callback that opens the log-on dialog at startup. The gateway both decides and triggers UI. The wage-type and totals windows are told whether an export is running through a lambda over session.exportRunning, and the wage types also get gatewayChannel(session.gateway). That flag is a second source of truth next to the connection that actually carries the export. LoginController::save repeats its own exportRunning guard, and that guard is going away from it. The session is being moved behind accessors: messages(), adocon(), sqltext(), server(), storedLogon(). Every use here has to follow.

For startup I ask the log-on flow for a Startup value. If its next step is AskUser, the controller shows the dialog with the returned boxes. The alternative is to keep a callback and only move it, but a plain result lets the test read next and boxes directly. The hook's return value needs care. I return whether server().logon().UserId is non-empty rather than whether next is Run. If the startup dialog logs the user on before control comes back, which it probably does when shown modally, the check still reports success. If the dialog is closed instead, the check reports failure. The logout hook becomes server().ServerLogout(). For the busy state, totals asks server().isBusy(), and wage types get a pointer to the server instead of the channel and the flag. Their dependency structs probably need adjusting to match.

The log-on tests should pin down three things. Next is Run exactly when the test expects a log-on. The dialog boxes come back once, and only for AskUser. A stored, scrambled login.ini logs on with no dialog. The dialog tests move to server().logon() and setStoredLogon. They still check that closing the startup dialog leaves no user and no open database.